The plot window can be closed, by itself or with the reduction window, while it is still drawing a curve. Drawing lets pending events run, so the close lands mid-draw and the drawing goes on against a window that is gone. The close should wait for drawing to finish. Also, while a reduction operation runs, the plot's option boxes should ignore clicks and keys.

PlotCurve calls QCoreApplication::processEvents after the lines are drawn, and then hides Label5. During that call a close can arrive. The plot's own closeEvent would run, or Tovrel1's closeEvent would delete plot_ outright, and the rest of PlotCurve would then touch a dead object. Another drawing can also start from within those events, so a plain bool flag is not enough. I'll count the drawings in progress with drawing_. If closeEvent arrives while drawing_ is non-zero, it sets closeAfterDrawing_ and ignores the close. When the count drops back to zero, PlotCurve clears the flag and closes the window, probably through a queued call, which would explain the new QTimer include. In the parent, plot_ is hidden and removed with deleteLater rather than deleted, so a drawing already on the stack can return first.

For the busy case I'll install this window as an event filter on Check1, Check2 and Option1 to Option4. The filter drops mouse and key events while busy_ reports true. The local setOption helper goes, because a shared platform::setOptionValue now covers it. A test should close the window during processEvents and check that the window closes exactly once, after the drawing ends, and that nothing crashes.